When a newly created output file is set to open in its associated program and opening fails, nothing is said. The file is saved, but the user never learns why it did not appear. Failures should bring up a message that names the file and, where available, gives the reason.

Today the OpenFile callback in TMainOutputFlows hands the file's URI to QDesktopServices::openUrl and throws away the result. SaveFlow calls it after a successful write when OpenFileAfterCreation is set, so a missing association or a launcher error disappears silently. I want the callback to report success, and to route the opener's own failure text into a message dialog. The message needs a new program text at ID 945, so the program-text range grows by one: the header comments move from 944 to 945 and from 945 to 946 texts. The English table must fill 945, and the translations that cover 941 onward probably need the entry too.

The dialog shows the new text, then the file name, then the reason only when one exists. SaveFlow still returns true, because the file was written. If OpenFile returns false, SaveFlow shows the dialog without a reason. I still need to check that the desktop opener does not report the same failure twice, once through its callback and once through a false return.

Tests should pin the table length to ProgTextBase + ProgTextCount and expect English to fill exactly up to 945.